The seeded GMP comparison test ends with a long inline block that prints the coverage counters and then checks that each hard case was reached often enough. That logic belongs with the coverage tally itself rather than sprawling inside one test body. As a result, the test reads poorly, and any other seeded test that wants the same report and the same guard against a drifting generator would have to copy the block. Move that reporting and checking into the coverage record, with output and thresholds unchanged.

Right now `SeededPairsMatchTheOracle` builds a `Coverage` while it walks the seeded pairs. Once the loop finishes, it reaches straight into `coverage.operations`, `carriedOut`, `cancelled` and `withJunk`. It first writes one summary line to `std::cout`. It then sets `share` to `pairs / 100` and uses `EXPECT_GE` to require that every operation bucket, the carry-out count, the near-cancellation count and the junk count each reach at least that share. The data and the judgement about it sit in different places, so the test body is mostly bookkeeping.

I plan to give `Coverage` two const member functions: one prints the summary line, and one takes the pair count and makes the expectations. Printing and asserting stay separate so a caller can log the report without asserting, or the reverse. Passing `pairs` in, rather than storing it in `Coverage`, keeps the struct's state what it is today, the tallies that the existing update method fills. The printed text, the ordering of the counters, the `pairs / 100` threshold and the failure messages all stay exactly the same. The comment about a drifting generator moves along with the checks. Because `EXPECT_GE` inside a member function still records failures against the running test, the checks behave as before.

The test itself now calls `coverage.print()` and then `coverage.expectTheHardCases(pairs)`. No new test is needed because the behaviour is unchanged. The existing test should still pass, print the same line and fail in the same way if any counter drops below one percent of the pairs. Other tests in the file could probably use the helpers too, but that still needs a look.